The generated test level is only a flat grid of unit tiles sitting at the world origin. Its two occluders are hand-written quads that have nothing to do with the geometry. For a demo that needs real occlusion, the level should optionally be scaled, placed at a chosen origin and given walls. There should be walls round the edge and one standing across the middle. Each wall should be drawn from both sides and should also serve as an occluder. The occluder corners must come out as a proper quad once the reader has reordered them, not as a crossed bow tie.

Today LevelGrid places tile vertices at integer tile coordinates with y = 0, and always pushes the same two fixed occluders. Those exist only to exercise the reader's two winding paths. The only knob is tiles, so nothing lets a demo scale the grid, move it, or put upright geometry in it that could actually hide anything. I want tileSize and levelOrigin to drive tile positions. I also want an opt-in levelWalls (with wallHeight) that appends one mesh per wall after the tiles, plus a matching occluder. With tiles = 2 that comes to four tile meshes, then five walls: four round the edge and one across.

The subtle part is corner order. The reader swaps corners 2 and 3 of a quad that does not already go round in the order it expects, so I store the wall corners as a, b, a+up, b+up. That sequence, taken as c0, c2, c3, c1, walks the perimeter. Feeding them in perimeter order instead would make the reader produce a bow tie. The occluder's q is the wall's horizontal unit normal and p is its centre. Each wall gets two sides with opposite normals and reversed winding, rather than relying on the renderer's culling. That gives 12 indices and four face vectors, two triangles per side.

The new test should build a 2×2 level with tileSize 3, origin (-3, 0.5, -3) and walls on. It checks nine meshes and five occluders, and that the first tile vertex's x and y match the origin's. For each wall it checks the "grid_wall" material, the index and face-vector counts, and that q has unit length. For the bow-tie guard, I take the edges c0→c1, c1→c2 and c2→c3 and require their consecutive cross products not to point the same way (dot ≤ 0). That is what stored order a, b, a+up, b+up gives before the reader reorders it. I need the vector helpers from ModelMath in the test.